The text that a course heading uses for the default equation, "-x·y²", lives as a private constant inside the course analysis file. Other places may need to write the default equation the same way. So it should be kept once, next to the other shared display texts, so that every heading shows it identically.

Right now course_heading starts with equation_lead, then writes either text::default_equation or course.equation.text(), depending on course.equation.is_default(). That constant sits in an anonymous namespace, and the other wording pieces, from_runs and the step texts, sit there too. The shared header already holds equation_lead and no_value, and it is gaining texts for runs with step size control. A heading for those runs probably needs the default equation too. Keeping a second copy would let the two drift apart, so I'll move the string into the header as default_equation_shown, placed right after equation_lead, and delete the local copy.

The heading should stay exactly the same, so a test should pin that the default-equation heading still reads "y' = -x·y², y(...". While I'm in the file I'll also put the includes in sorted order, with calc/text/csv.h after the analysis headers. I still need to check that nothing else in the file used text::default_equation.